The authors index page writes each author's name into the HTML just as the shopkeeper typed it. A "<" or ">" in a name opens a tag and breaks the page layout. Names should show as plain text, while typed entities such as "&euro;" keep working.

Today `PagesIndex::auteurs` concatenates `auteur` directly into markup in two places: the bold heading of each author's bordered table, and the `fond2` cell of the other layout. The name is a plain value the shopkeeper typed, yet any angle bracket in it lands in the page as markup. I route both spots through the new escaping helper. It turns "<" and ">" into entities, leaves "&" alone so entities still render, and leaves quotes raw, since this is element text. `htmlAttribute` would also turn quotes into `&quot;`. That is harmless but needless for text, and the shared `markupEscaped` core keeps the two helpers consistent.

I escape only at output. `auteur` is still the key into `aut`, so the lookup must keep the raw name. The same treatment goes to authors in card vignettes, product titles and the new-items lists, to currencies in prices, and to phone and email in headers. Whether the lines in `aut` passed to `ligneFleche` already carry escaped authors still needs a look, to rule out double escaping. A test should pin down three cases: an author "A<b>B" comes out as "A&lt;b&gt;B", "&eacute;" passes through unchanged, and a double quote stays as is.